The simulated-platform test fixture wires up the model with its own hand-copied list of dependencies, separate from the main fixture's build. That copy has already drifted: it never passes the shield. Sim-platform tests should get the same dependency wiring as every other model test.

Right now `buildOnPlatform` in `OnSimPlatform` repeats almost all of `ModelFixture::build`. It creates the journal, memory and store, then fills `MacNowModel::Dependencies` by hand, with `platform->monitor()` as the monitor. Unlike the base build, it never sets `d.shield` or `d.browsers`. Any dependency added to the base fixture later will be missed here again. I'd rather not just add the missing fields to the copy, because that leaves two lists to keep in sync.

My plan is a `build` overload on `ModelFixture` that takes the platform, the guard watcher and the browser surface. The plain `build()` creates its `SimGuardMonitor` and `TestPlatform` and delegates to it. `buildOnPlatform` then passes the sim platform, its monitor and a null browser surface. The fixture already resets `browsers` to null. I need to confirm that `MacNowModel` falls back to the platform's own surface when `browsers` is null. On the sim path the fixture's `monitor` member is never set, so any sim test that reads it needs a look. The sim-platform tests should still pass, and the model there should now receive the fixture's shield.